The shared program state only holds shell-level things today: windows, the message box, theme and MIDI polling time. The ear-training parts have nowhere common to keep their data. That covers the score and feedback (right and wrong answers, credits, the smiley), the loaded lesson with its allowed intervals or chords, the current question's notes, and the notes a student enters on an instrument or the staff. Lesson loaders, question generation, answer checks and the staff all need to share this data, and it has to be cleared together with everything else when the shared state is reset.

The header declares a ShellState with an accessor function returning a single instance, followed by a ResourceState for images and fonts. ResetSharedState reassigns each of these to a default-constructed value. Everything the ear-training logic needs is missing. There is no lesson description, no current question, and no record of what the student entered. Scoring counters and the smiley feedback are missing too. The playback and MIDI paths in the main loop are starting to be filled in, so these consumers will soon need a common place to read and write.

I follow the existing pattern rather than creating a global object or passing state through parameters. Each new group apart from scoring gets its own struct with default member initialisers and a function returning a static instance. Scoring and feedback belong to the shell, so those fields go straight into ShellState. Lesson, question and entry data get separate structs, LessonState, QuestionState and EntryState, because they have different lifetimes: a lesson is loaded once, a question is regenerated each round, and entries are cleared per answer. ResetSharedState must also reset the three new ones, and I add that next to the existing resets.

The fixed sizes need care. ScaleTable is five rows of twelve pitch classes, but only rows one to three are used. AllowedMask has 20 slots covering intervals 0–12 or chord slots 0–16. Melody, mark and entry arrays hold 19 notes, with mark slot 0 reserved for the reference note and 0 meaning free. PressedNote defaults to -1 so that "no key" is distinct from note 0. MelodyLength defaults to 3 and SpeedFactor to 1, and a test should check these defaults. A test should also check that after ResetSharedState every field is back to its default. That includes Lesson, Question and Entry, and PressedNote in particular.